DIRAPI_MAXOBJ currently accepts any integer, including zero, negatives and huge values. That gives the application a batch size it cannot use. Values outside 1 to 100000 should be rejected the way non-numeric text already is: report it on stderr and fall back to 256.

Today the control reset parses DIRAPI_MAXOBJ as an integer and passes any number through to get_maxobj, so "-3" comes back as -3. Only text that isn't a number, like "lots", is reported as malformed and replaced by 256. A zero or negative batch size, or one far too large to allocate, reaches the client, which probably then has to treat the directory as empty. I want the parser to enforce a range of 1 to 100000. Out-of-range numbers should go down the same path as unparsable text, and the message should say what is expected, for example "malformed value '...', expected 1 to 100000; using 256".

The test needs to pin down both edges. 7 and exactly 100000 must pass through unchanged. "lots", "0", "-3", "100001" and 2147483647 must each produce the exact stderr line and a result of 256. The last value guards against overflow-style acceptance. The client side probably still needs its own check, with its own message, for an unusable value coming from get_maxobj.